When qelvex-status writes its --prometheus textfile, a symbolic link anywhere on the path to the target directory is followed. Whoever owns a directory along the way can send the file somewhere else. The status tool should refuse such a path and say why, instead of following the link.

Right now replace_file opens the target's directory with a plain ::open(directory, O_RDONLY | O_DIRECTORY | O_CLOEXEC), and that call follows every symbolic link in the path. replace_beneath then works relative to that fd, so the final name is handled beneath the directory. The directory path itself is the gap. I am adding an opt-in flag, directory_without_links, to ReplaceOptions. When it is set, replace_file uses open_without_links from common/open_beneath.h, starting at AT_FDCWD. It is an option and not a new default because other callers of replace_file probably depend on the current link-following behaviour, and changing them needs a separate look. The empty-name check, where "dir/" gives EISDIR, still runs before the open.

A link on the path should make the open fail with ELOOP at Step::OpenDirectory. The status writer sets the flag, checks for ELOOP, and gives a message that names the directory. Any other open error falls through to the generic message. I still need to confirm that open_without_links sets O_CLOEXEC itself, since the open here no longer passes it. Tests should cover three cases: a symlinked parent component gives exit 4 with the new message and no file is written at the link's destination; a real directory path still works; and a relative target still works.